The usage example for boost_accumulators_weighted_density feeds it random data and shows no result, so readers cannot see what the function returns or how its output is laid out. The example should be reproducible and show the expected output.

The help text's example currently builds random weights with rand and random samples with randn, then calls boost_accumulators_weighted_density with only data and weights. It prints nothing, and since the inputs are random, no fixed result could be shown anyway. A reader learns the call syntax but not what the returned matrix looks like or what the optional arguments do.

I am replacing the inputs with deterministic ones. The samples are mod((0:999)*37, 1000), which is a shuffled 0 to 999. The weights alternate 1 and 2. I am also passing 100 and 4 as the optional arguments and printing the resulting d, with bin positions in the first column and densities in the second. I should check the printed values against a real run rather than trust my own arithmetic. That covers the first, underflow-like bin at -249.75 and the uneven 0.2487 and 0.0013 tail. A doc-style test could pin these numbers down.